The class comment on MediaWarmUp has one line far longer than the rest and reads awkwardly where it explains why loading may be held back. The note about `path` sits above the `Loads` enum instead of above the constructors it describes. Both should read cleanly and sit in the right place.

The block comment above MediaWarmUp says the set-up can run beside the application object's making, then "the loading (which maps many libraries) slows the windows' building". That clause runs on far past the width of the surrounding lines and reads as a flat statement rather than the reason for holding the loading back. I will rewrap it to the usual width and join the clauses with "while… would slow", so it gives the contrast: the set-up is harmless early, and the library mapping is what would get in the way. The rest of the paragraph stays as it is.

The comment "`path` names the entry to play; its extension says which decoders are likely" sits directly above `enum class Loads`. A reader takes it as documenting the enum. It belongs above the explicit constructor that takes `path`, so I will move it there. None of this changes behaviour. Nothing new needs a test; a normal build confirms the header still compiles.